zsql has no --help. Asking for help is a usage error, so the user gets the usage text on stderr and exit code 64. Its usage text is also laid out differently from davu's. `zsql --help` should print the forms and their summaries in the same style as davu, go to stdout and exit 0. It should do this even when the rest of the command line is incomplete.

Today usageText returns one hand-written const char* block. It mixes the usage forms, notes on parameters, the output format and the exit statuses, and main writes it to stderr after a UsageError. parseArgs does not know --help, so it fails on it, and it also insists on --password-stdin and an SQL or coded request. I want --help to win wherever it stands. The simplest way is to check for it before the loop and return an Options with only help set. Otherwise a stray --password or a missing --host would turn it into an error. main then prints helpText to stdout and returns kOk.

davu's commandline already builds usage and help from a list of forms. I'd rather move that layout into shared helpers in core/usage.h than copy it. That means both zsql functions return QString, main needs qPrintable, and davu's cli code is reworked onto the same helpers. The tests should pin three things: help is set even on an incomplete line, usageText is exactly three lines, and helpText starts with usageText and lists each form once in the usage and once with its summary.